The SWMM save's notices send the user to the command-line tool to write the storm exactly, though the window itself should offer that. When the fields change after a storm is accepted, the window gives no word that the shown storm is no longer offered for saving, printing or copying.

Today AvisosGuardarSWMM hands AvisoHorasSWMM the string "pluvenco-cli --swmm-inp" as the way to get an exact file. The rounding notice from AvisoRedondeoSWMM names no way at all. The window is gaining its own File menu command, "Guardar para SWMM (.inp)...", that writes the exact sections whatever the step. So both notices should point at that menu path. I'll keep the path in one private constant in the implementation so the two notices can't drift apart, and pass it to both. That means AvisoRedondeoSWMM probably needs a third parameter, which its other callers will need a look at. The header comment should say the exact way is the window's own command.

For edited fields I'm adding AvisoDatosCambiados, one fixed sentence telling the user to press General, Centrada or General Media. Keeping it beside the other notice texts keeps the wording in one place. Form1's watch over the data will show it and grey the saves. Tests should check the exact SWMM notice text names the menu path, and that editing a field brings up this notice.